This file, and several others, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, though they fit within the line length that other files probably already use. The files should be brought to the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise. How the program behaves must not change at all: the same quantity bounds, the same message texts, the same warnings.

In this file the code does what it should. Only its layout is wrong. In quantity, the condition that accepts a finite whole number between the int32_t limits is split after the floor test. The two showMessage calls in ellenoriz and brnimpClick, which join kBadFormat, the active value, "\r" and kAborted, break before kAborted. The warning in BtnmasolClick breaks inside the listed call. These breaks look like a narrower column limit than the formatter now uses, probably about 100 columns. The formatter re-wraps the other files in the same way: stockCount's over-long condition gets split, and shorter calls get joined onto one line.

I let the formatter decide every wrap and don't choose breaks by hand, so that running it again gives no changes. Where a call's arguments no longer fit after the open parenthesis, as in the BtnmasolClick warning, it moves them all to an indented next line. I keep that choice and don't fight it. Nothing is reordered or renamed. The quantity bounds stay inclusive on both ends, and the message strings stay the same character for character.

A test here means two things. Running the formatter over the tree must report nothing, and the existing tests must pass unchanged. The quantity range check is worth a quick look to confirm that it still accepts exactly the int32_t minimum and maximum. I keep this formatting separate in my mind from the real logic change in Booking::remove and Booking::undo that goes with it, so a reviewer can see which part changes behavior.